When the receiver starts while the central store is unreachable, it has no view of the fleet or of the admission setting. In "known vehicles only" mode it therefore cannot decide which incoming data to accept. The receiver should remember the fleet and admission mode it last saw from the store and judge by that copy when it starts with the store down. Known vehicles' events should be taken and spooled, and an unknown vehicle's fixes refused. Once the store returns, only the admitted data should land, and no new vehicle should be created.

Today the receiver learns the admission mode and the list of known vehicles from the store, probably at startup. The existing tests cover a newer store and a full spool. No test covers a receiver that starts cold while the store is away. If it starts that way, it either has no fleet to compare against, so it refuses or admits everything, or it waits on the store. Neither is right when the admission setting 'setup/AdmissionMode' is '1', meaning known vehicles only.

My plan is for the receiver to keep a local copy of the fleet and the admission mode whenever it reaches the store. On a start that finds the store unreachable, it uses that copy. I prefer this to holding data until the store returns, because the spool already exists to carry traffic through outages. Admission decisions need to be made at arrival time, so that unknown vehicles do not fill the spool or get created later. Where the copy lives and how it is refreshed still needs a look. It probably belongs next to the spool in the receiver's folder. Writing it must not disturb the existing behaviour where a newer store is not written to.

Edge cases matter. If the receiver has never seen the store, there is no copy, and that case needs a sensible default. The copy should be replaced as a whole so that a half-written copy cannot be loaded. After reconnection, the live store's view should take over again.

The test runs a first receiver with mode '1' and one vehicle, 'Car 1', until it logs "writing to the store", then terminates it. It then stops the cluster and starts a second receiver, which must log "store unreachable". It sends two events for vehicle 1 and a fix for vehicle 2, then restarts the cluster and waits for "reachable again". The checks are exactly two rows in event_info, one row in vehicle_info, and none in gps_data. These show that the events were admitted from the copy, the unknown fix was refused, and no vehicle was invented. The test also requires a clean exit code of 0.